The text-rendering header calls its font-request struct a "spec", and every function and caller follows suit with a `spec` parameter or local. The struct is really a plain description of the face we want: an em height in pixels, a bold flag and a fontconfig family name. "Spec" reads vaguely next to everything else. I'd like the struct and the parameters named as a font description, consistently, across the header, the font backend, the GDI layer, the menu and edit code, the GL text path and the tests. Rendering, measuring and glyph lookup must behave exactly as they do today.

Today the header declares the struct as `TZevFontSpec`, with `pixelHeight` defaulting to 13, `bold` false and `family` "sans-serif". `ZevRenderText`, `ZevMeasureText`, `ZevDrawText32` and `ZevFontHasGlyph` all take it by const reference as `spec`. The backend passes it on through `ChainFor`, `WalkGlyphs` and `LayOutLine`, which build the chain key from `family` plus ":bold" or ":regular" and clamp `pixelHeight` to 1..512. Nothing is broken. The need is naming only: the object describes a face rather than specifying anything. So I rename the type to `TZevFontDesc` and the parameters and locals from `spec` to `desc`.

I could add a type alias and keep the old name alive, but that leaves two names for one thing, and every user is inside the project. A clean rename everywhere is simpler. I keep the member names and their order unchanged. That matters because `ZevGLTextFont` builds its static font by aggregate initialisation with {14, false, "VL Gothic"}, and that must still map onto height, bold and family. Locals that are already called `font`, such as in `BarLayout`, `LayOutText` and the `GdiObject` member, only need their type changed. `FontOf` in the GDI code returns the new type, and its default local becomes `desc`. I also rename the type in the declaration of `ZevGLTextFont` in its header.

The edge cases are mostly about not missing anything. I need to cover every translation unit that names the struct: the backend, the surface text drawing, the menu and edit width helpers, the GDI layer, the GL text path, and the X11 test. After that, I search the project for any remaining `TZevFontSpec` or stray `spec.` uses. No new test is needed because behaviour does not change. The existing X11 test should still find a CJK glyph for U+5B9F and render 実 and 験 to different coverage, which confirms the rename left the rendering path intact.